The stats tool gives counts that can pass for a file's own when they are not. If a regular file shrinks or grows while it is being read, the run still exits 0 and reports counts over only part of the file. If a file has no valid line at all, such as random bytes, UTF-16 text or only a header, it quietly adds "records: 0", so the wrong file goes unnoticed. Also, one huge line that starts like a record makes the whole run fail for lack of memory.

The wanted outcome is that a size change fails the file with a clear message. A non-empty file that yields no records should produce a warning on standard error but still exit 0. An oversized line should be skipped, not held.

Today the reader reads a path to its end and reports nothing back. The fileShrinkingWhileRead test pins that: it truncates the file to 1000 bytes during the read and expects exit 0. That is the problem. The resulting counts cover part of the file, or in a growth case parts of two contents, and nothing tells the user. Likewise, a file whose bytes hold no record contributes zero records silently. In memoryStaysBounded, a line starting "2024-03-05\t" followed by 64 MB is held whole and ends with ": Cannot allocate memory" and exit 1.

For the size change, readInto needs to know what it read. I plan to count bytes as they are committed to the stream and compare them with the size from the initial stat. After finish(), I also fstat again. Any mismatch on a regular file throws FileAccessException with "The file changed size while it was read (%1 bytes at the start, %2 read)". Only regular files qualify, because a named pipe's st_size means nothing, and namedPipeReadToItsEnd must keep passing. Checking both the second fstat and the byte count catches truncation and appended data alike. This is better than comparing only the final size, because a file can be rewritten to the same size after we have read less or more.

For the empty-result case, I prefer a warning over an error. A file with no records is a legitimate input in principle, and failing would change the exit code for existing users. So readInto returns the byte count, and RecordFileReader::read returns a small FileRead carrying bytes and the number of records added, which it gets by diffing m_records.size(). main prints "tallyscope-stats: warning: <path>: none of its N bytes is a valid line" when bytes > 0 and records == 0. An empty file reads zero bytes, so it stays silent. That is deliberate, since emptiness is already obvious.

The memory case changes meaning with this. The stream should hold a line that could be a record only up to 1 MiB and treat anything longer as not a line. The stream code still needs a look to make that cap hold for every field, including the last (system) field. The 64 MB rows then exit 0 with the new warning rather than ENOMEM. The bad_alloc and length_error handling in read stays as a fallback.

Edge cases for the test: random bytes, a BOM-prefixed UTF-16 rendering of fileA, and a lone header line all warn. The empty file and a single valid line from fileB do not. Each test file is paired with m_fileB, so the records total shows that a warned file adds nothing and that the run still counts the other file. The expected count is 2 when it warns, 2 for empty, and 3 with the one valid line.

In memoryStaysBounded, I size the record-like rows by chopping the filler so each file is exactly 67108864 bytes. That way one warning string fits all three. The exit-0 branch then compares against the warning prefix plus that suffix when err is non-empty. In fileShrinkingWhileRead, I expect exit 1 and check that stderr starts with the path, the new message, and the original size, which is line.size() times 1'000'000. The read count is left unpinned because it depends on timing.